The main-window picture tests each repeat the same setup and teardown. The parameter-tab test and the results-tab test both run the survey generator, install the English translation, shrink the application font to 9 points for the offscreen platform, import three SRS files and select the first one, switch to a tab and show the window. Afterwards each restores the font and the translator by hand. Every new picture test has to copy this block and keep it in step with the others. The goal is one shared setup so each test keeps only what it checks. The pictures and assertions must stay the same.

Right now the parameter-tab test is a plain TEST that builds everything itself. It makes a ScopedPrompts and a QTemporaryDir, runs GEN_SURVEY_EXE through a QProcess with a 120-second wait twice (once into the temp dir and once into its "free" subfolder with the free layout), installs the en_US translator, and sets the 9-point font. It then imports L101_01 to L101_03.SRS, selects and clicks the first list entry, sets tabRight to index 1, shows the window and processes events. At the end it restores the saved font and removes the translator. The results-tab test does the same thing, only with tab index 2 and one generator run. The only real differences are the generator arguments and the tab index, so those should be the parameters.

I'm moving all of this into a gtest fixture in a new shared header, probably called picture_fixture.h, with a MainWindowPicture class. It owns `prompts` and `tmp` as members. Its constructor or SetUp installs the translation and the font, and its TearDown or destructor puts them back. Cleanup in the fixture is better than trailing statements in the test body: an ASSERT that fails early returns from the body and skips the restore, which leaves the font and translator wrong for later tests in the same binary. The fixture gets a `Generate(dir, args)` that reports success as a bool, so callers can ASSERT_TRUE on it. It also gets an `Open(w, tab)` that imports the three files, selects the first and shows the requested tab.

A few edge cases matter. Generate must still fail on a timeout and on a nonzero exit code, as the inline checks did. The temp dir validity check and the translation install now need to fail inside the fixture. The parameter test writes its own L101_01.SRS with a sensor factor between the two generator runs, so Generate has to stay callable more than once, and the file write stays in the test body. Each test uses a one-line subclass, such as ParamPagePicture or ResultsPicture, so the test names don't change. The includes for scripted_prompts.h and ui_wdt_main.h move into the fixture header.

No new behaviour needs testing. The existing checks are the guard: prompts stay empty, the results table row count is right, and the saved PNGs look the same. I'll confirm both tests still pass and produce the same pictures as before.